Command-line option handling has become one long switch in which every option that takes "=FILE" or "=VALUE" repeats the same check for the equal sign and the same report when it is missing. The report-file and worksheet cases also bury their own logic inside that switch. Adding or changing an option means copying the pattern again, and forgetting the check is easy. I want each option declared once, with its letter and whether it needs "=", and one place that applies the rule. Every option and every message must behave exactly as it does today.

Today handleOption takes the character after the leading '-' or '/' as the selection and switches on it. For 'd' and 'v' it passes the whole argument to handleVerbosityOption, and for 'h' it calls printUsage. For 'i', 'o', 'w', 'n' and 'r' it checks that the next character is '=', then passes the text after it on. Otherwise it calls reportMissingEqualSign with the whole argument. Any other letter ends in "Unrecognized selection after -: %s". Five cases repeat the equal-sign check, and the 'o' and 'w' cases also carry their own branching inline. That repetition is the real problem: the rule "needs '='" is spread across five cases instead of being stated once.

I plan to describe each option with three things: its letter, whether it needs "=", and a plain function pointer taking const char*. A constexpr table holds them, and handleOption scans it. An option that needs no equal sign gets the whole argument. One that needs it gets the text after "=" when the third character is '=', and otherwise goes to reportMissingEqualSign. A letter that matches nothing falls through to the same "unrecognized" message as now. A lambda-based map or a class hierarchy would be heavier than this small, fixed set of options calls for. A flat table keeps the order and the behavior easy to read. I move the inline 'o' logic into handleReportOption, keeping its comment and its step of closing the earlier report file before refusing a run list. The 'w' logic moves into handleWorksheetOption. printUsage takes no argument, so a small showUsage wrapper gives 'h' the shared signature.

The edge case I have to keep is a bare "-". The old code guarded that case by pointing tail at argument + 1 when the selection was '\0', so it never read past the terminator. In the new loop, no table letter is '\0', so a bare "-" matches nothing and reaches the unrecognized message without reading argument[2]. I only read argument[2] after argument[1] has matched a real letter, so that index is always inside the string. An argument like "-ifoo" still reports a missing equal sign with the whole argument, as before. Because the loop returns on the first match, duplicate letters could never fire twice, though there are none.

Every handler must fit void(const char*). handleTableSizeOption already does. handleVerbosityOption, handleYearOption and readListFile probably do, but I still need to check their declarations. If readListFile returns a value, it cannot sit in the table directly and needs a thin wrapper like showUsage.

Tests should pin down that each letter still reaches its handler with the same text. "-i=list" must pass "list", and "-i" or "-ilist" must produce the missing-equal-sign report. "-o" naming a list of this run must still close the earlier report and print the same error. A bad worksheet extension must still give the same argument issue. "-" alone and an unknown letter must both give the unrecognized message, and "-h" must still print the usage.